Calibrating a stereo pair today means clicking every control target in both photographs, even though the CLI can already find all targets in a photograph by itself. I want a command that takes the two photographs and the surveyor's coordinate list, in any row order, and works out which detected targets are the control points. It should print where each point was found (or that it is missing) and how many were found, then calibrate the pair and optionally write a project. A list that does not match the photographs, or a layout that could be matched more than one way, must fail clearly with its own exit status.

At present the CLI has find-targets, which lists every target in one photograph, and make-reference, which pairs nine "xg yg xd yd" pixel lines with a surveyor's list. The pixels still come from a person's clicks. What is missing is matching the detected targets against the listed space coordinates in each photograph. The new command is find-control LEFT RIGHT --coordinates FILE [--project OUT]. It reuses the coordinate reader from make-reference, runs detection on both photographs, and hands the rows and detections to SearchControlTargets in workflow/control_search. That routine calls MatchTargetsToControlPoints once per photograph, records a problem when the match is too few or ambiguous, and fills in left and right pixels for each row that the match assigns a target.

I am putting the search in the workflow layer instead of inside the CLI so the GUI can call it later. FoundAsListed turns the points found in both photographs into the same listed points the session already calibrates from, so nothing downstream needs a special case. The output is one "point NAME xg yg xd yd" or "point NAME missing" line per row in list order, then "found F of N", then the calibration. Exit status 3 covers too few found and a failed calibration. Exit 4 is new and means ambiguous: a symmetric layout where another assignment fits about as well. In that case the command must name no points instead of guessing. The usage text, the --coordinates option line and the exit-status paragraph all need updating. Rows without a name get their 1-based index as the name.

The edge cases are mostly about order and bad data. The list may come in any order and must still be matched correctly. A list whose points fit no camera view should end with nothing found, not with a forced match.

The test builds two lists from the demo reference file. The first has all nine rows, shuffled and named T1–T9. For it, every printed pixel must be within 1 px of the reference clicks, the output must contain "found 9 of 9" directly followed by "calibrated: rms", and the project file must exist. The second has six rows with X and Y swapped and Z tripled, so no camera sees them where the targets are. It must give exit 3, "found 0 of 6", and the stderr message "too few control points found".